Exporting a large selection of reports, macros or data sources uses far more memory and time than it should. Every row read from the repository is kept as its own map keyed by lower-cased column names. The export holds many such rows at once: whole chunks of reports with their settings, columns and links, plus dependences loaded ahead. Each row repeats every column name. Memory use should stay modest, and the package produced must stay exactly the same.

Today `rows()` builds a QVariantMap per row, inserting every lower-cased field name with its value. The export keeps these in several places at once. `m_settings`, `m_sort`, `m_columns`, `m_links` and `m_viewRows` hold the current chunk, and `m_dependencesOf` holds rows loaded ahead, so the same column names are stored in map nodes thousands of times. I give the repository row its own small type, `ExportRows::Row`. It shares one pointer to the statement's field names and keeps only a QVariantList of values. Lookup compares names case-insensitively, which replaces the lower-casing done while reading. A linear scan is fine for tables of this width, and it avoids a per-statement index. A missing column still yields an invalid QVariant, matching what a map lookup gave, so callers going through `value()` and `id()` should behave the same. Those helpers still need a look to confirm they take a Row.

In this header every QVariantMap member and the `exportReport` parameter become `ExportRows::Row`. Because the hashes and lists hold Row by value, the header needs the complete type. I therefore include ExportRows.h instead of forward-declaring `ExportRows::Row`. The existing forward declaration of `Writer` probably becomes redundant once that header is included. All loops in the implementation switch to `const Row &`. A test should pin down case-insensitive lookup, an empty result for an unknown column and for a default Row, and an unchanged package.